The German caption for the "No usage yet" state is "Noch keine Nutzung". It reads long and awkward next to the other short German captions in the status widget. It should read "Noch ungenutzt" instead. The widget layout tests and the catalog tests should expect the new wording.

Right now the German translation table maps "No usage yet" to "Noch keine Nutzung". The widget layout test GermanCatalogGivesTheCaptions looks for that text as a text node in the medium widget under a de_DE locale. The gettext catalog concurrency test also checks it, on the odd threads that use de_DE. The new wording is "Noch ungenutzt", so the translation entry changes, and both tests have to expect the same string. Otherwise one of them fails and the other no longer matches what users see.

I keep the English msgid "No usage yet" as it is, so the lookup key and the French fallback ("No usage yet" unchanged) stay the same. Only the German output string changes. The layout test should keep confirming that the other captions still appear, along with "weekly 86 %" with its no-break space, and that figure labels such as "Kept private" are never translated. Other catalogs or fixtures that contain the old German text probably need a search too.